The forms runtime carries property accessors that no form in the project calls, such as the Shape setters for border width, shape and fill colour. These enlarge the surface we must maintain and test. Trim them so the library offers only what the forms use.

In this file, ShapeControl::SetBorderWidth rejects anything outside 1 to 8192, then sets ShapeWidget::borderWidth and repaints. Shape::SetShape range-checks against vbShapeRectangle through vbShapeRoundedSquare and sets shape. Shape::SetFillColor stores ToQColor(colour) in fill. Nothing in the forms seems to call any of them. The only trace is an example line in the header comment that calls shpBox.SetShape, and that line should go too. The same goes for the unused getters on Control, TextBox, ListControl, Label, Timer and PictureBox. I keep SetBorderColor and SetFillStyle, because the forms use them.

I also have to drop the declarations in the header. Deleting them rather than leaving them unused lets the compiler flag any caller I missed. The Login tests relied on some of these getters, such as PasswordChar, BackColor and TabStop. They should check the real Qt state instead: the echo mode is Password, the palette's Window colour matches the fill colour, and the focus policy has no TabFocus.